Showing the hint pointer currently makes each scene kind convert the hinted spot into scene pixels and pick the front plane itself. That conversion is easy to get wrong, which would put the ring off the object. The pointer should be placed correctly from the hinted object and its own local position.

Today `SceneSeek::UseHint` takes the absolute position of the control's parent, falling back to the scene's when it has none. It uses that to turn `centre` into scene pixels and passes `id_frontplane` as the parent. `ShowHintPointer` then converts back, adding the scene's absolute position and subtracting the parent's. The net effect is centre plus the object's parent position minus the front plane position. That is correct here, but every caller has to repeat the round trip and the front-plane lookup. I'd rather `ShowHintPointer` take the object itself and do one direct conversion, from the object's parent coordinates to the pointer parent's. That removes the intermediate scene space. It also makes choosing `id_frontplane`, with the scene as fallback, part of the function instead of the caller.

The parentless object keeps its fallback to the scene's absolute position. Any other callers of `ShowHintPointer` probably need updating to the new signature and to pass local coordinates. The header comment has to describe the new coordinate space. A test should place the object inside an offset container with an offset front plane and check that the ring is centred on the object. It should also cover a scene without `id_frontplane`.